The general beam ("Träger mit beliebigen Lasten") has no companion window like the bending cases have. Its shear, moment and deflection lines, taken as envelopes over the patterns of its variable loads, cannot be looked at beside the dialog. Its calculation steps and verdicts cannot be read step by step either. They also do not reach the report pages after the first. The general beam should get its own non-modal "Verläufe" window and report block, in the same way the bending, buckling and shear dialogs already do. Users can then check and print how its result came about.

The header defines `U_verlauf::Art` with three kinds: Biegung, Knickung and Scherung. Each kind has a `Stand` that holds the record, the bending or buckling data where the kind has them, and a version counter. Each kind also has a single window, `TDLG_Verlaeufe`. The dialogs hand over their results through `Biegung_Gerechnet`, `Knickung_Gerechnet` and `Scherung_Gerechnet`, or through the recording `Aufnahme` that calls them on destruction. The general beam does not fit this pattern. It computes in one go, and its result already carries its own steps, so recording them again through `Aufnahme` would be wrong. I add a fourth kind, `Traeger`, with its own `Diagramme::Traegerdaten` in `Stand`, and a dedicated `Traeger_Gerechnet`. That function takes the dialog, the title, the data and the verdict lines, together with whether self-weight was included. It writes the result's steps as "Berechnung des Trägers" and protocols the verdicts as "Nachweis", which comes first. Then it refreshes the window.

Several things have to change alongside. The state and window arrays in the implementation grow from 3 to 4. `fenstertitel` and the object name need cases for the new kind. `Aufnahme`'s switch must return early for `Traeger`, because that result already carries its steps. `Block_Zeichnen` draws `Traegerblock_Zeichnen`. `Zusatzinhalt` treats `Traeger` like `Biegung` when deciding whether to show the block and how tall it is. In the window, a private `Traeger_Auffrischen(const Stand&)` redraws the envelope charts from the beam data, so the existing bending refresh path stays untouched.

A test should pin down three things. First, after `Traeger_Gerechnet` the "Nachweis" part comes first in the protocol, followed by the beam's steps. Second, `Zusatzinhalt(Art::Traeger)` carries a block only after a successful calculation. Third, an `Aufnahme` for this kind does not overwrite the record.